On Form8, several text items don't fit the boxes they're drawn in. The bold 標楷體 title is cut off because the box it sits in is too short for a 12-point font. The six line captions (初爻 through 六爻) and the "存檔檔名" caption next to the file-name box wrap or clip, so their characters no longer sit on one line. The form should keep its current layout and positions, and every caption and the title should show in full, one line each, in the space they already have.

The form sets kControlFont to 新細明體 at 9.75 and kTitleFont to 標楷體 at 12 bold. The line-caption labels are built in the loop in AddControls. Each one uses a twip box 375 wide and 255 high, and the loop places them at 360 + 1560·k. Label8 "存檔檔名" uses a box 735 by 255. At the form's scale these come to roughly 25 and 49 pixels wide, and the title box is 17 pixels high. Two CJK glyphs don't fit across 25 pixels at the default size, and four don't fit across 49, so the text wraps. A 12-point 標楷體 is also taller than 17 pixels.

I'd rather not widen the boxes. The positions are a fixed grid: each caption is followed by its combo at 720 + 1560·k, and Label8 sits right before the newname box at 6000. Moving things would cascade into neighbours. So I'll shrink the fonts. I lower the title to 11.25, bold, same face. I add a narrow label font of 新細明體 at 9 points, which is 12 pixels, so two and four characters fit in 25 and 49 pixels. I assign it only to the seven captions that need it. Everything else stays on kControlFont. Because Make probably hands out the default font, I build each caption as a ui::Control, override .font, then Add it. I add comments with the pixel budgets so the odd sizes aren't "fixed" back later.

Whatever uses kTitleFont should be checked to make sure nothing else relied on the 12-point size. A test should check three things: Label1 through Label6 and Label8 carry 新細明體 at 9, the title uses 標楷體 at 11.25 bold, and the other controls still use the default font. If text measurement is available, it should also confirm each caption renders on one line inside its box.